When the find field expands to show its list of matches, the plate behind that list uses the same translucent glass as the rooms. Over bright album covers the result rows wash out and become hard to read. The plate should be dark enough that the list stays legible over any artwork.

In FindField::paintEvent the field's rounded shape is filled with panel::glass() and stroked with panel::hairline(). The corner radius is 14 once the widget is taller than fieldHeight, that is once the list is open, and otherwise half the box height. The glass is tuned for the rooms, where some of the backdrop showing through is wanted. For a dropdown of text rows sitting over covers, it lets too much light through.

I'd rather not change panel::glass() itself, because the rest of the interface uses it. I'll add a small local helper in the anonymous namespace that takes panel::glass() and sets its alpha to 238. That keeps the hue tied to the shared palette and makes only this plate more opaque. The fill applies to the collapsed pill as well as the open list, which seems fine since it keeps them consistent. The hairline stroke stays as it is. The thing to check is that the painted fill alpha is 238 while the RGB still matches panel::glass().